Today the hover text for a limit mark on the pressure-ratio bars is assembled in the Qt window from two separate fields. It should arrive from the logic layer already worded, such as "subsonic limit, Pe/Po = 0.9088". The wording then belongs to testable code, and the view only displays it.

Right now LimitMark carries `name` and a four-figure `pepoText`, and MainWindow::renderLimitMarks glues them together with ", Pe/Po = " to get the label for both the coarse and the fine bar. That puts user-facing wording in the GUI layer, where a logic-level test of barsView() cannot check it. I am replacing `pepoText` with a single `tooltip` string that WindowLogic::barsView builds from the name, the literal ", Pe/Po = " and formatRounded4(pepo). I'm keeping `name` and `pepo` because other readers may still want the raw values, and I'm renaming the entry in fields() to match. I could have kept `pepoText` and added the tooltip alongside it, but two copies of the same formatted number would invite drift.

Other callers may still read `pepoText` through the fields() tuple, for example by serialization or comparison, so I still need to check them. The renderer just passes the tooltip through to both mark lists. A test should assert the exact tooltip for each of the three marks ("subsonic limit", "normal-shock limit", "design") with four-figure rounding. It should also show that clamping the positions leaves the tooltip's Pe/Po value unaffected.